The ghost tool's subcommand sources, starting with the info command, use standard library facilities and analysis and command-line headers that they never include directly. They compile only because other headers pull those in by chance. Each file should include what it uses, so that trimming an unrelated header cannot break it.

The info subcommand source today includes only vector plus the HostNames, RaceRuns, Subcommand and InfoReport headers. Its body uses more than that: strings and string views, spans, optionals, output streams, std::algorithm calls and size types. It probably also uses the ghost header fields, the loaded-ghost type, run analysis and the command-line parsing types. All of these arrive through those few headers, so the file builds only by accident of the include chain. The fix is to name each dependency directly: the standard headers algorithm, cstddef, optional, ostream, span, string and string_view, and the project headers GhostHeaderFields, LoadedGhost, RunAnalysis and CommandLine.

I could keep relying on RaceRuns.h to bring these in, but then that header could never shed an include without breaking its callers. The check, board, plot, html and compare subcommands, the board builder and others need the same treatment. I include ostream here rather than iosfwd, probably because this file writes to streams and does not only declare them. No behaviour changes, so existing tests should keep passing. An include-what-you-use check in the build would catch the same drift in future.